The container can encrypt one source, or two together as the vault writes a picture's two files, but an import now wants to encrypt up to four pictures' records in one interleaved pass. I want the container to take up to four source/destination pairs at once. Each output must be exactly what encrypting that source alone would produce, with its own fresh salt. If any source fails partway, no destination file may be left behind and every key must be wiped. More than four must be refused before anything is written. Tests should pin all of this down.

Today the container keeps a main cipher and a second cipher, and the pair test checks that a failed pair leaves neither file and both ciphers wiped. `ExpectUnkeyed` only looks at `Cipher()`, `SecondCipher()` and `Hash()`. Encrypting more streams at once needs more key state. I plan to give the container one cipher per lane, reachable through `LaneCipher(i)` up to `Container::kMaxLanes`. `ExpectUnkeyed` then has to check every lane cipher as well, so that every existing test also confirms that no lane's key outlives an operation.

For the entry point I take a list of `Container::StreamLane`, each pairing a source stream with a destination. I could add a three-stream and a four-stream overload beside the pair, but a list covers the empty, one, three and four cases with one routine. It also fits the way the import groups pictures, since a group at the end of a batch is often short. The engine underneath is probably the chained many-message Blowfish call that the benchmark drives with four keys.

The main property is that each lane's output is the ordinary single-container format. The stored size is 16 plus the plaintext length. The bytes must match `Expected` for that plaintext under that output's salt. The output must decrypt back through the normal `DecryptStreamToStream`, and each source must be read to its end. Salts must all differ within one call, because lanes that shared a salt would be a real regression that byte checks on a single lane would miss.

The awkward inputs come from lanes of different lengths. One lane can be empty, or all can be. Tails can be shorter than a chunk, and lengths can sit at or just off `kChunk`. A lane can run two or three chunks past the others, and lanes can finish in every order. In the case list I mix these, including an empty list and a single lane. Because each lane holds references to its streams, I keep the `MemoryStream`s in a `std::deque` so that growing the collection never moves them.

For failure I reuse the pair test's pattern. I create four real destination files with `FileStream::Mode::Create` beside an existing file. I then feed a `FailingStream` of 50000 bytes in the first, the third or the last lane while the good sources, each `2 * kChunk + i` long, still have chunks to come. The call must throw `ReadError` and leave every lane cipher unkeyed. Once the destinations are destroyed, the directory must hold only the kept file and the open-file count must be back where it was. So the implementation has to discard every partial destination, not only the failing lane's, and it has to wipe keys on the exception path.

Finally, five lanes must throw `CipherError` before any key is set or any byte is written. I check that the ciphers are unkeyed and that all five destinations are still empty. That needs the crypto errors header in the test. The import's own tests, with groups of four and short groups at the end, cover how the caller uses this path.